When a grid is exported to CSV and opened in a spreadsheet, any cell or header whose text begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula, not shown as the text that was in the grid. Such text should come out as plain text. Real numbers, negative ones included, must still arrive as numbers. Separately, exporting to an empty, blank or NUL-containing file name should fail with a clear error rather than trying to write. Excel export already writes numbers as numbers and should keep doing so.

Today the CSV branch of buildText builds every field as csvField(cell(m, r, c)), and the headers as csvField(s). cell() turns the DisplayRole value into a QString at once, so by the time a field is written the code no longer knows whether it held a number or text. csvField only handles quoting for commas, quotes and line breaks. Nothing looks at the first character. So a name like "=HYPERLINK(...)" or "@cmd" goes out untouched, and the spreadsheet treats it as a formula.

The usual fix is a leading apostrophe, which spreadsheets read as "this cell is text". The obvious shortcut is to prefix every field that starts with one of those characters. But "-" and "+" also begin ordinary signed numbers. A money column holding "-12.50", or a model value of -3, would become text and stop summing. So I want a small step that runs before csvField and keeps numbers as they are. It works from the QVariant rather than the string. If the type is numeric, the value is left alone. If the text does not start as a formula, it is left alone. If it starts with a sign but the whole string parses as a number, by a regular expression for optional sign, digits, optional decimal part and optional exponent, it is left alone too. Everything else gets the apostrophe. This step has to run before csvField, so the quote ends up inside any CSV quoting that the field needs.

The numeric type test already exists inline in writeExcel, where it chooses between worksheet_write_number and worksheet_write_string. I'll lift it into a shared isNumeric helper so both paths agree, and add Float, which the inline check did not cover. Headers are plain QStrings and pass through the same step by implicit conversion to QVariant. That matters because the first header could be "=A". Some edge cases to watch. An empty string is not a formula. A lone "+" or "-" is not a number, so it gets quoted. "-2+3" is quoted, while "-12.50" is not. A leading tab or carriage return counts as a formula start too, so "\t=1" is quoted.

For the file name, exportModel should refuse up front with the error "invalid file name" before either writer opens anything. The check is whether the name is blank after trimming or contains NUL. It belongs in Environment as isUsableFileName, so other places that write files can reuse it. That means including core/Environment.h here, plus QRegularExpression for the number pattern.

The tests should pin down a one-row model read back from CSV. It needs "=1+2", "+SUM(A1)", "-2+3", "@cmd", a HYPERLINK formula and "\t=1" each starting with an apostrophe, and a "=A" header quoted the same way. "-12.50", the integer -3 and Chinese text like "张三" should come through exactly as given. A second test should check that exporting to a name containing NUL returns false and sets the error. The CSV quoting and other formats should still read back as before.